Settling a day's taps in fare-settle-day runs on one thread, even on hosts with many cores, so a large day takes longer than it needs to. Reading and settling should be able to use several threads, with the count settable by the user in the normal, --amend and --journey modes.

Today Options carries batchTaps, trace, ledgers and again, and nothing says how many threads to use, so reading and settling run as one thread. I am adding a threads field. Its in-class default is 1, but the intent is that by default it becomes the number of cores the process may use, so that default still has to be set wherever the options are parsed. The flag goes into USAGE for the plain settle form, --amend and --journey. I am leaving it out of --trace, since tracing one batch gains nothing from it. The first usage line gets long, so METRO BUS DIR moves to a continuation line.

Other parts of the work support the threads. A RawAllocator leaves resized arrays untouched, so the filling threads fault in their own pages. Huge pages are now requested only for tables read at random. DayLine keeps the parsed amount, so each line is parsed once. Tests should check that a day settles to the same ledgers with one thread and with many. They should also check that --threads is rejected where it is not accepted, and that values of zero or below are refused.